Opening a very large box, or one that lies mostly outside the draw area, takes time in proportion to the box's full size rather than to what can be seen. The opening animation, the border and the shadow all step over every cell position the box spans, visible or not, so an oversized box can stall the screen for a long time. Drawing such a box should cost no more than its visible part. It should also look exactly as it does today, on screen and in the small-box animation timing.

Today `AnimateOpening` starts with a one-cell-wide span at the middle of the box. It clears that span, sleeps 20 ms if `width < 20`, then widens each end by one cell until it meets its edge. It repeats until both axes are full. The iteration count is therefore about half the larger dimension. For wide boxes there is no sleep, but the loop still runs once per cell of size and calls `ClearRect` whenever the clipped rectangle changes. `DrawBorder` and `DrawShadow` have the same shape: their loops run from `column - 1` to `column + width` (and the row equivalents) and leave clipping to `PutCell` or `IsInDrawArea`. A huge box costs a huge number of iterations even when only a few cells are visible.

For the border and shadow, the fix is simply to clamp the loop bounds to `drawArea` before iterating. The loops use `<=` against `drawArea.right` and `drawArea.bottom`, which probably means the draw area bounds are inclusive. I still need to confirm that against how `IsInDrawArea` defines them. The corner `PutCell` calls and the per-cell visibility check stay, so the visible output is unchanged.

The animation needs more thought. Without pauses, every step's rectangle contains the one before it, so clearing only the last drawn step's rectangle leaves the same cells cleared. For `width >= 20`, I can skip the loop entirely once I know which step is last. To get that without walking, I model each axis as a low end and a high end. Each end moves out one cell per step from its starting point and stops at its edge. That gives `Low(step)`, `High(step)` and a "full" test as closed-form functions of the step number. The old do-while draws step k, widens, then tests fullness on step k+1, so the drawn steps are 0 up to one before the first step, counting from 1, at which both axes are full. Fullness only ever turns on as steps grow, so I can find that first step by halving over a fixed range. The range is bounded at 1<<17, which is enough as long as box sizes stay under 2^16. For narrow boxes I keep the per-step loop with its 20 ms sleeps and the skip when the rectangle equals the previous one, now driven by the same step functions.

An alternative is to compute the step count directly as the larger half-width per axis. The ends start off-centre, though (`width / 2` rounds toward zero, and the high end starts one past the low end), and each end stops independently. A closed form would easily disagree by one with the old loop. Searching on the same `Full` predicate the loop would have used keeps the two in agreement by construction.

Edge cases need checking. With zero or negative width and height, step 1 is already full, so exactly step 0 is drawn, as the old do-while did once. If the starting point is already at or past an edge, that end simply never moves. A rectangle that clips to empty is still skipped before `ClearRect`. On the wide path, the last step may clip to empty, and that is also skipped.

Tests should pin down these points. For small boxes of various odd and even sizes, the sequence of rectangles cleared and the number of sleeps must match the old loop exactly. For wide boxes, the final screen contents must match. A box tens of thousands of cells wide, mostly off screen, must finish promptly. Border and shadow cells must be identical to before for boxes fully inside, partly outside, and entirely outside the draw area.